When the settings window opens at a saved place near a screen edge, it can end up partly off the screen. Its frame is not known yet while it is being shown, so the visible-area check underestimates the window's full size. The wanted outcome is that the whole framed window lands on the screen.

Right now moveToSavedPlace builds a rectangle from the saved left and top, falling back to placeAtOpening_, and gives it the size of frameGeometry(). It passes that to onScreen, which keeps the window wholly visible on the nearest screen. The trouble is timing. This runs while the window is being shown, and the window manager has probably not framed it yet. So frameGeometry() may equal the client geometry or cover only part of the frame. The clamp then leaves too little room, and the title bar or borders can spill past the screen edge.

Waiting until after framing would make the window jump visibly. Instead I take the margins from Form2, the calculator that opens this window. It is already framed by the same window manager, so its frame should be the same kind. I compute each side from the gap between Form2's frameGeometry and geometry. Then I grow size() by those margins. The header needs a QMargins include and a declaration. A test should check that a saved place at the bottom-right edge keeps the full framed size on screen, including the title bar.